The project's version number is written out separately in several places: the server's `--version` output, the converter's `--version` output, and the vendor string written into FLAC files. Each currently says "0.1.0" on its own, so a release bump has to touch all of them and can miss one. All of them should report one shared project version.

Right now the server's command-line parser builds its `-V,--version` text from `service_version`, a constexpr in a server header. The converter has its own `convert_version`, and the FLAC writer hardcodes "quillmere 0.1.0" as `kVendor`. They agree only by coincidence. I want a single `quillmere_version` in a common header, `common/version.h`, that every binary and library includes. Then this file includes that header and uses the shared constant in `set_version_flag`, and the old `service_version` goes away. Putting it in common rather than keeping it in the server header matters because the io and converter code shouldn't have to depend on server headers.

The FLAC test's expected vendor length can no longer be a literal 15. The comment block needs to size the vendor from the string itself. The tests that expect "0.1.0" in the server and converter version output, the vendor bytes, and metaflac's listing should build their expected text from the constant. That way they pin the format, "quillmere-server " plus the version, rather than the number.